Today tarvelo-cli commands that write to the data directory, such as imports and `check` with repair, can run while Tarvelo itself is open, or while another writing command runs. Tarvelo later saves its own tree over theirs, or two imports lose each other's work. Such commands should refuse with a clear message and write nothing.

Separately, a tree file that is a symbolic link to a missing file is reported as "there is no file". It should instead be reported as the file's own problem.

The program holds the data directory's instance lock while it runs. The CLI writers never take it, so nothing stops them from saving over a tree Tarvelo will later rewrite. I want one shared helper in the tree-command file that both import and check-repair call. It tries `InstanceLock::tryAcquire` and tells the user on ctx.err what happened, in the "tarvelo-cli COMMAND:" form. When another holder has the lock, the message names ctx.home, says nothing was written, and adds a caller-supplied way out, since an import and a repair suggest different remedies. A plain failure to take the lock reports `lock.error()`. A separate function is better than inlining the switch in each command, so the two messages stay identical across commands. Check takes the lock only when repairing; a read-only check stays allowed while Tarvelo runs.

In `loadTreeReadOnly`, `fs::exists(file, ec)` follows links, so a dangling link reads as absent. Using `symlink_status` lets the load report the broken link instead. Tests should pin the held-lock refusal, an unchanged tree file afterwards, and the dangling-link message.